Removing a user by identity from an encrypted Postgres collection is slow, and it holds a lot of memory. Right now the remove reads every row's enciphered identity into one in-memory collection first. Only after the whole scan is done does it start deciphering them to find the rows that match. On a large collection, this makes the wait for the scan and the wait for the deciphering add up, and every sealed value sits in memory at once. Deciphering should run alongside the read so the remove finishes sooner and stays lighter. The metadata count and the results must stay exactly as they are today.

Right now `scanIdentities` opens its own connection and streams `SELECT id, identity` through a nontransaction. It fills a `SealedIdentities` and returns it. `removeByIdentity` then passes that to `rowsOfIdentity`, which decrypts in slices on a few threads, but only once the scan is finished. So the network read and the deciphering run one after the other, and the entire set is held in memory. The scan already filters by byte length when it gets a nonzero `bytes` (identity size plus `IV_BYTES`), so the values kept for a remove are already only candidates.

I want the scan to hand each row to a caller-supplied sink, a `std::function` taking row, data and size, instead of building a collection. `removeByIdentity` then feeds an `IdentityScan`. That scan collects pending values and starts a deciphering thread for each batch of at least `MIN_VALUES_PER_THREAD`. It keeps at most `MAX_DECIPHER_THREADS` of these going: it joins the oldest, surfaces that thread's error, and merges its rows in order. The metadata path still needs every value, so it passes a lambda that adds into a local `SealedIdentities` and then calls `distinctIdentities`. Its behaviour stays the same. An alternative is to keep returning the collection and just parallelize harder, but that keeps both the memory peak and the sequential wait. Streaming into a sink is also the same shape the SQLite side will use.

There are edge cases to watch. If the scan throws partway through, `IdentityScan`'s destructor has to join the running threads before anything they reference goes away. A decryption error on a worker must come back out of `finish`, or out of a later launch, rather than being lost. The output must stay in the order rows were added. A test should check that a remove over more than several batches' worth of rows, with the matches spread across batches, deletes exactly those rows in order. It should also check that the metadata count of distinct identities matches what it was before, and that a failing scan leaves no thread running.